The JSON unit tests, like the rest of the C++ sources, are laid out inconsistently. Some long statements run well past a reasonable line width. Continuation lines are indented with tabs in one place and aligned by hand in another. Short functions and switch cases are sometimes packed onto a single line. This makes the files harder to read, and every edit risks unrelated whitespace noise in review. I want the test file reformatted to the project's consistent style, with long lines wrapped and continuations aligned the same way throughout. No test content or behaviour should change.

The JSON test file currently mixes layouts. The `Parse(...)` call in StringReadsGiveEmptyOrLeaveTheTargetAlone sits on one overlong line. The expected text in CondensedWriterKeepsOrderAndWritesNoBlanks is two adjacent raw string literals, and the second one is pushed right with tabs. In CondensedWriterEscapesStringsAndKeys, the `Tricky` string is built across two lines with a tab-indented continuation. The `EXPECT_TRUE(...) << qPrintable(Text)` check there also wraps inconsistently. The cause is simply that these lines were hand-wrapped. The same kind of churn appears in the sibling sources: one-line function bodies such as `ParseObject`, `GetBool` and `IsBlank`, and single-line `case ...: ...; break;` arms in `Quote` and `Escape`. So this file is one part of a tree-wide pass, not an isolated edit.

I'm applying one mechanical style consistently rather than fixing these spots by hand. Tabs stay as the base indent. Continuation lines are aligned with spaces to the open parenthesis, or indented four spaces past the statement start. Overlong lines are broken at the assignment or at the outer call. Hand-aligning each site would just bring back the drift. In this file that means a few things. `Object =` breaks before `Parse`. `QStringLiteral(` opens on the `EXPECT_EQ` line with both raw literals stacked beneath it. `Tricky` gets the whole concatenation on one continuation line. `EXPECT_TRUE(` breaks before `Text.contains`, and the streamed message moves to its own continuation.

The edge cases I care about are the string literals. The two adjacent raw strings must stay adjacent and unmodified, so their concatenation still produces exactly the same expected JSON. I must not split inside any `R"(...)"` literal, because a line break there would change the content. The non-ASCII characters (é, 日本, and the `\U0001F600` escape) must survive byte-for-byte. The `<<` message attached to `EXPECT_TRUE` has to stay attached to the same assertion. The other files in the pass need the same care: expanding the switch arms in `Quote` and `Escape` must keep each `break` and the `default` path in the same order.

No new test is needed, because the intent is zero semantic change. The existing suite passing unchanged is the check. That includes the condensed-writer ordering test and the escaping test, whose exact expected strings would catch any accidental literal edit. I'll also confirm the build produces no new warnings and that re-running the formatter leaves the files untouched.